Files written for the most used ShaderToy editor extension can define a pass with `mainCubemap` and have another pass read it with `#iChannelN::Type "CubeMap"`. Today such a file is refused with a problem saying a cube map drawn by a pass is not drawn here and that six images with {} in the path should be given instead. Authors have to rewrite their shaders to get them to load. These files should draw as written: the pass fills the six faces of a cube map, can read its own previous frame, and other passes sample it by direction.

Right now the channel directive parser treats a channel whose kind is Buffer and which is marked as a cube type as a problem. It reports "a cube map drawn by a pass (mainCubemap) is not drawn here; give six images with {} in the path" and sets the channel's kind to None. Image channels with a face pattern or a cube type do get their faces found, so cube maps exist today, but only as six files on disk. A pass that defines `mainCubemap` has nothing to call it. The generated `main` only wraps `mainImage`, and `definesMain` looks only for the literal name `main`.

The error message itself suggests one way out: keep the refusal and have authors bake six images. That defeats the point of the editor-extension test, which is that those files draw unchanged. It also cannot handle a cube pass that feeds back on itself. So I want to support the feature properly. I will generalise `definesMain` into `definesFunction(text, name)` and mark a pass as `cubePass` when it defines `mainCubemap`, defines neither `main` nor `mainImage`, and so has no entry point of its own. For such a pass I will emit a wrapper with a `uniform vec3 iCubeFace[3]` holding the face's s, t and outward axes. It turns `gl_FragCoord` into st in -1..1, normalises `iCubeFace[2] + st.x*iCubeFace[0] + st.y*iCubeFace[1]` into the ray, and calls `mainCubemap` with a zero origin.

In the constructor, the block that builds a screen-sized `RenderTarget` for every pass that gets read moves into a `makePictures` step. A cube pass probably needs cube-map pictures rather than screen-sized ones, so that code can no longer assume a single shape.

There are edge cases. A channel can ask for a CubeMap from a pass that defines no `mainCubemap`. That has to be an error, checked after all passes are loaded (a `checkCubePasses` step before problems are thrown). The error is reported at the directive's line and column, naming the pass file. The errors test gains a `#iChannel3::Type "CubeMap"` pointing at `buffer.glsl` and expects "data/e/image.glsl:9:1: error: the pass data/e/buffer.glsl defines no mainCubemap to draw a cube map". A file that defines both `mainImage` and `mainCubemap` stays an ordinary pass.

For this test I add two files. `sky.glsl` is a cube pass reading itself through `"self"`. It writes each texel's ray mapped into 0..1 and sets alpha to the previous alpha at that ray plus one. `sky-read.glsl` is stripe 7 and reads sky as a CubeMap. It samples 24 directions: each of the six axes four times, pushed off-axis by sin/cos terms so that they land away from face centres and exercise the face orientation. Each direction whose colour decodes back to itself within 0.01 adds ten, so a correct face convention gives 240 in red. Green is the alpha at one more direction, which should read the frame count, ten. Blue is `iChannelResolution[0].x / 4.0`, which is 128 when the cube map is 512 texels a side. The expected stripe is therefore {240, 10, 128, 255}.

I also add "sky-read" to the script entries, raise the script count from 7 to 8, and extend the test's comment to list a cube map drawn by a pass. The `--check` run after the shot should still exit with 0, so the new directive must not produce anything worse than a warning.